The main window always opens at its designed size: 824×627 for the standard edition, 845×673 for the export edition. On common laptop screens with Windows display scaling (1366×768 at 125% or 150%, 1920×1080 at 150% or 175%), the area above the taskbar is shorter than that, so the bottom of the window falls off the screen. The window should open wholly inside the available area, title bar and borders included, and centred in it. When it must be smaller, only the two lists should shrink. Every button, box and label keeps its size, and each list still shows a few rows.

Today the window sizes itself to its designed size and nothing checks that against the screen. The startState test expects exactly 824×627 or 845×673. Take a 1366×768 screen at 125%: Qt reports 1092×614 logical pixels, and a 40-pixel taskbar leaves 1092×574. Add the Windows 10 frame, 8 pixels on the sides and bottom and 31 for the title bar, and a 627-pixel-high client area needs 666. The window is about 90 pixels too tall there, and more at 150%. The lower part, with the batch buttons and the status bar, cannot be reached without dragging the window.

I want the geometry calculation kept apart from Qt's screen objects so it can be tested with made-up screens. I'll write FittedGeometry, a pure function in a small ScreenFit header. It takes the designed size, the smallest acceptable size, the available rectangle and the frame margins, and returns the client rectangle. The window gets PlaceOnScreen(available, frame), which uses that function and applies the result. At start-up it would pass the real screen's available geometry and the frame it measures. Relying on the window manager or plain minimum sizes won't work: they don't count the title bar, and they don't promise centring. I'd rather the frame be an explicit input than guess at it inside the function.

The rule is this. First shrink the outer rectangle (client plus frame) to the available size. Never go below the smallest size and never above the designed size. Then centre it on both axes, offset by the frame so the client rectangle lands in the right place. The available rectangle can start at a negative x or a non-zero y on a second monitor, so everything must be relative to its top-left, not to the origin. If even the smallest size doesn't fit, as on an 800×300 area, the window goes at the area's top-left corner plus the frame. It then spills right and down, but its title bar stays reachable. Centring a window bigger than the area would push the title bar off the top. Odd leftovers round down, so one side may be a pixel off; the test allows that.

Only the lists may give way when the window shrinks. The layout probably needs a look so the other rows have fixed heights and the stretch goes to lv_1 and lv_2. For the standard edition I'll set the smallest size at 800×324. I still need to check that each list keeps at least four default-height rows at that height, and pick the export edition's minimum the same way. Labels and line edits that fill their row may get narrower, but never shorter.

The tests need the window's designed size to be reachable on purpose. So startState will place the window on a roomy 1920×1040 area with the Windows 10 frame before comparing sizes, and the fitting test will do the same to record the designed control sizes. Otherwise results would depend on the machine's own screen.

The tests should pin down several things. For both editions, and for every scale Windows offers on 1366×768 and 1920×1080 with a 40-pixel taskbar, the framed window lies inside the available area. It must be centred within a pixel, and its size must be the designed size bounded by the area minus the frame. Every visible button, combo box, line edit and label outside the status bar keeps its size (labels and boxes may narrow but keep their height) and stays inside the window. Each list shrinks, not grows, and still shows four rows. Separately, FittedGeometry gets exact cases: room to spare, an offset second screen, too low only, and too small in both directions.